The report-sheet tests do not hold up. Several expected rows on the daily and room-type sheets disagree with the statistics rows the tests write. One input row has an empty text where an amount belongs. A comment's occupancy arithmetic is wrong. Building the rows leaks a `strdup` copy of the date for every row. A helper struct has a field nobody reads, and one aggregate initializer is incomplete. I want these tests to state values that really follow from their inputs, to build cleanly and without leaks, and to be trustworthy when the report code changes.

The `Statistica` struct holds its date as `const char* data_rif`. That works for string literals. The loops that build a week of rows from `std::string data` cannot hand over a temporary's pointer, though, so they call `strdup(data.c_str())`, and nothing ever frees those copies. Making `data_rif` a `std::string` lets both literals and the built strings go in directly. It removes the leak with no change in what is written to the store, as long as whatever consumes `data_rif` takes the string rather than relying on it being a `char*`. That still needs a check where `ScriviStatistiche` reads the field. I prefer this to keeping the pointer and storing the strings in a side vector, because that would add bookkeeping only to keep pointers alive.

The sheet-layout test's local `Atteso` struct carries `altezza_fino_a`, whose own comment says it is unused. Every entry passes `0` for it. I drop the field and the zeros. Separately, `Vuota()` initializes the file-level `Atteso` with only the type. I give it the empty text as well, which probably silences a missing-initializer warning. The value is the same either way.

The bigger problem is the daily-sheet expectation for 30/12. The three input rows carry total amounts of 30, 30 and 40, so column G is 100, and the test already expects that. Reading the later amount texts as the category split, the first row puts its 30 in the first category, the second row puts 30 in the second category, and the SGL row has 30 in the third and 10 in the fifth. The columns before G should therefore be 30, 30, 30, 0, 10, which sums to 100. The current 60, 30, 0, 30, 0 does not even add up to G. The second row also has `""` as its second amount. That is an empty text where the other rows use `"0"`, and whether the writer accepts it as zero is unclear. I make it `"0"` so the input is unambiguous. On 01/01 the 20 belongs in the fourth category column rather than the fifth, so those two expectations swap. The total 120.05 and the derived indices stay as they are.

On the room-type sheet, the Singola row's comment claims 12 agency room-nights. The loop writes 2 agency rooms per day for 7 days, which is 14, and the negative Verdi row takes away 2, leaving 12 of 28. That is 42.86%, not 35.71%. The percentage expectation becomes `Pct(0.4286)`. The `Int(12)` count was already right, so only the ratio and the comment move. The other figures in that row (960.5, 50.55, 67.86%, 34.30, 35.57, 27 guests) check out against the comment's arithmetic and stay.

Edge cases worth keeping: the negative row, which reduces both rooms and amounts; the codes that are not room types and appear on no row; and the zero rows from `RigaZero`. None of these is touched. The occupancy example test gets the same `strdup` cleanup. The `<algorithm>` and `<map>` includes probably serve helpers elsewhere in the file and cost nothing.

What the tests should pin down afterwards is that each category column on the daily sheet sums from the rows' own split and that the columns add up to the total. They should also pin down that the agency share on the room-type sheet is the net agency room-nights over available room-nights. With corrected expectations, a failure will point at the report code rather than at the test.